The archiver's command interface offers only `a` (add) and `s` (make self-extracting), so the runner cannot ask it to verify an archive it has just written. Add a `t "ARCHIVE"` test command that reports damaged members and signals failure by its result, so backups can be checked.

Right now RunUnlhaCommand takes a command line and either calls AddToArchive or falls through to ConvertToSfx, since kAdd and kMakeSfx are the only kinds. The parser rejects anything other than `a` or `s`. I am adding kTest to UnlhaCommand. The parser accepts `t`, and t refuses files and the other commands' options. In the dispatcher, a new branch calls TestArchive from the archive test header I am including. The runner can then check an archive once it is written and learn which members are damaged.

The test branch is different from the others. Its report is the output whether the archive passes or fails, because the runner needs the names of the damaged members. So it writes straight into `message` and returns 0 or 2, instead of going through `ok` and `error` like add and sfx do. Tests should cover a clean archive returning 0 with its report, and a damaged one returning 2 with the bad members named.